In the minimal engine, a failure planned on demand for a derived-object operation never fires. The host can plan a failure for an operation such as "Minimal Engine/GetCharFeatures" with a chosen error code. GetCharFeatures, GetCharInspector and GetKashidas all ignore that plan and succeed. Each of these operations should count its calls and fail under its own name, the same way Item and the iterator operations already do. The failure should return the planned code and leave the output untouched. Without this, tests cannot exercise how callers handle a failed derive.

Today every suite function in SuitesOver but Release and KeepSelection starts with the ZV_MINIMAL_FAILURE macro. The macro stringizes its operation argument and asks C::Failure for ZV_FAILPOINT_NUMBER(kSuite, "...") under that name. For MoveToFirst, Item, GetFeature and the others, the argument is the function's own name, so the number is right. Derive is a template that already receives the right number as kOperation, from ZV_FAILPOINT_NUMBER(kSuite, "GetCharFeatures") and so on. But its body says ZV_MINIMAL_FAILURE(C, Operation), which stringizes the literal token "Operation". So all three derived operations consult one shared failpoint named "Minimal Engine/Operation", and kOperation is never used. A plan for "Minimal Engine/GetCharFeatures" is never looked up, and those calls are counted under the wrong name.

The root problem is that the macro works on token text, while Derive holds its identity as a value. I could add a second macro that takes a number. Instead, I want the failure check to take the number itself, as a template parameter of type const uint32_t&, which is how Derive already receives it. I'll keep a small macro only to spell the number from a name, and have every operation pass that number in. Then Derive just forwards its own kNumber, and the "wrong name" mistake can't be written silently again.

While I'm there, the bodies repeat two patterns. The iterator operations fetch C::Position(walk) and refuse a null position when C::kChecks is set. The feature and array operations call C::Target and refuse a handle that fails. I'll fold each pattern into a helper built on the counting one: one hands the position to a lambda, the other hands the run. The ordering must stay the same as now. The failure check comes first, then the handle check, then the work. So a planned failure still wins over a bad handle, and nothing is written to the output on failure. When kChecks is false, the position is still dereferenced without a null test, exactly as before. I'll give the inner lambdas an explicit ATEErr return type. Lambdas that return kATENoError directly should convert cleanly to ATEErr, but that's worth a compile check. Item's position becomes a mutable reference rather than const, which is harmless.

The number is used as a reference template argument, so ZV_FAILPOINT_NUMBER has to yield something with static storage. It probably does, since Derive's instantiations already use it that way. Other callers of the old macro, if any exist elsewhere, still need a look. The suite tables keep wiring Derive the same way, now spelled through the new name-to-number macro.

The test should plan "Minimal Engine/GetCharFeatures:9" on a valid range. It should expect GetCharFeatures to return 9 and leave the output CharFeaturesRef as nullptr. This pins down that the derive consults its own failpoint and leaves the output unwritten on failure. It would also help to confirm that call counts for the derived operations now appear under their own names. A later call without a plan should succeed again. Covering GetCharInspector and GetKashidas the same way would guard the other two instantiations.